The KSE modify-order form shows quantity and limit price as bare digits, while the order ticket groups them with thousands separators, so 1150 shares reads differently in the two places. The modify form should display and reformat figures grouped the way the ticket does, including text the user types in. The modify request sent to the server must still carry plain, ungrouped numbers, so the wire format does not break.

The modify form prefills quantity and limit from the existing order and sends them back in the KW request. The ticket presumably already formats figures with grouping on display and strips it before building a request. The modify form probably has its own edit handling that skips both steps. I need to apply the same grouping to the quantity and limit edits, both on prefill and while typing. I also need to strip separators wherever the modify code reads those edits back. If I only format on display, the form will send "1,150" and the server will misparse it. Reusing the ticket's formatter and parser keeps the two forms consistent, so a second copy of the logic does not drift. Price fields may show decimals after grouping, so I should compare only the grouped prefix rather than an exact string.

The test places a KR order for 1150 at a 800 limit and opens the KSE modify form. It checks that the quantity edit reads "1,150". It then types 1000 into the limit and checks that the edit starts with "1,000". It cancels at the password review so the flow stops after the preview KW request. It then asserts that the seventh body field is the plain "1150" and that the ninth parses to 1000.0. That pins both the grouped display and the plain figures sent to the server.